Profiling a table does all its work on one thread. The canonical encoding of the rows and its block digests are computed in the same loop that scans each batch, even though they are about half the table's CPU time. On a machine with cores to spare, that encoding should run beside the row scan so a table profiles in roughly half the wall time. The digests must stay byte-for-byte the same however the stream is batched, including empty batches. Memory must stay bounded, and a stream that fails partway must still stop cleanly.

Today `CanonicalTable` owns the batches it is given. `add_batch` takes an `ArrowArray&`, copies it into a `Held` and nulls the caller's `release`. When `write_group` finishes a batch it calls that batch's release, and the destructor releases anything still held. Empty batches are skipped and left for the caller to release. In `profile_table` each batch is a local `Owned<ArrowArray>`. The row loop feeds `DirectRows` and then hands the batch to `canonical.add_batch`, all on one thread. So the encoding and hashing sit on the critical path of every batch.

To move the encoding onto its own thread, both the row loop and the encoder must read the same batch at the same time. Transferring the release to the table therefore no longer works: the encoder might free a batch the row loop is still reading. I want the table to stop owning batches altogether. It keeps a `const ArrowArray*` in `Held`, and it reports through `batches_done()` how many batches it has finished with, counted in the order they were given. Ownership moves to a small `Encoder` in `profile_table`. It keeps the batches in a `std::deque<Owned<ArrowArray>>`, hands out a slot for `get_next` to fill, and pops from the front up to the done count. A deque matters here. `emplace_back` and `pop_front` leave references to the other elements valid, so the pointers the worker holds stay good. A vector would not allow this.

Counting done batches only works if every batch counts, so empty batches are now held too. `write_group`'s tail loop becomes "pop every held batch that has been written to its end" rather than "consume `rows` rows", which pops empty ones as well. I also guard the column loop with `rows > 0`, and `finish` calls `write_group(pending_)` unconditionally, so trailing empty batches are still counted without writing an empty group. The digest itself must not change, since groups are still counted from the first row.

The `Encoder` runs the worker only when `options.threads` (or `hardware_concurrency` when that is 0) allows more than one thread. It falls back to inline encoding if the thread cannot be created. Inline, `give` calls `add_batch` and releases at once, so behaviour matches today's. Threaded, `give` queues a pointer and adds to `queued_rows_`. It then waits until the untaken rows are no more than `4 * kGroupRows`, so a slow encoder cannot make memory grow without limit. The worker swaps the queue out under the lock, encodes outside it, and publishes `batches_done()` back under the lock. The main thread releases up to that count on its next `give`.

For edge cases: when `profile_table` returns early on a stream or check failure, the `Encoder` destructor sets `stop_` and joins. Any in-flight `add_batch` finishes against batches that are still in the deque, because the join happens in the destructor body before the members go away. `canonical` is declared before the encoder, so it outlives the worker. On the normal path `encoder.finish()` sets `closing_`, lets the worker drain the queue and joins, all before `canonical.finish()` runs. The end-of-stream slot is dropped rather than given. Nothing else seems to call `add_batch` or rely on the table releasing batches, but the other callers still need a look.

Tests should pin down that the table digest is identical with one thread and with several. They should cover the same rows cut into different batch sizes, including empty batches at the start, middle and end, and batches that straddle group boundaries. They should also check that every batch's release is called exactly once, and that a stream failing mid-way returns cleanly without hanging or touching freed batches.